Today the menu-bar temperature always comes from the processor's own sensor. Users want to pick another temperature input, such as a graphics card's edge sensor, and have the reading, the alarm and the about text follow that choice. The frequency reading should keep running undisturbed. Clearing the choice should return to the automatic processor sensor.

Right now GaugeReader::CPUTemperatureGaugeReaderWithFrequency takes only a frequency and wraps Gauge::CPUTemperatureGauge(). There is no way to hand it the user's sensor choice. On the gauge side, Gauge::temperatureGauge(sensorChoice) is being added. It builds a ChosenSensorGauge for a readable choice and falls back to the automatic CPU gauge for an empty or unreadable choice, for an ambiguous one, or when there is no current KernelValues. So I'll have the reader factory take the choice text and delegate to it. I won't add a separate factory for chosen sensors, because callers then need no branching and the fallback rules stay in one place. I also need GaugeReader::chosenSensor() to forward Gauge::chosenSensor(), so StatusReadings and the alarm and tooltip text can name the sensor ("amdgpu, edge").

Callers of the old one-argument factory all have to pass the setting, and the controller probably has to rebuild only the temperature reader when the setting changes. The test should pin down several things. The temperature reader restarts on a change of choice while the frequency reader's life is untouched. The about text and the alarm name the chosen sensor. A missing input reports that it cannot be found and recovers once it returns. Removing the setting goes back to the processor reading.